The core repair tests do not build on Windows, because the file unconditionally includes POSIX headers for its lock test. That test also does not match its name: it checks that a lock taken with flock by some other program refuses a repair, not that a second repair is refused while another repair holds the archive. I want a test that runs on every platform and shows that a second repair and a read-only look are both refused while a prepared repair is pending. The first repair must still finish afterwards. The flock case should keep running where flock exists.

Today the file includes sys/file.h, fcntl.h and unistd.h on every platform. AnArchiveAnotherRepairHoldsIsRefused opens the local archive, takes an exclusive flock on it, runs a repair and expects RepairOutcome::kUnusable with "in use" in the error. That depends on POSIX calls, so it cannot compile on Windows. It also never puts two ArchiveRepair objects against each other. I will wrap the headers in a !_WIN32 guard. I will keep the flock test under the same guard, renamed to AnArchiveAnotherProgramLocksIsRefused so its name matches what it checks.

The original name then gets a portable test. I damage piece 7 so there is real work to do. A first ArchiveRepair prepares and is left holding the archive. A second Run must come back kUnusable with "in use". A third object calling Prepare(true), a read-only look, must also fail, because a pending writer should keep even a look out. Last, the first repair's Execute must still return kRepaired, which shows the refusals did not disturb it. The constructor takes sources by move, so I clear and re-add them before each new object. This probably relies on Prepare taking the lock before Execute runs. The test pins that down. If the lock is taken later, the test will fail and that ordering needs a look.